The resize benchmarks measure the same step, a window resize followed by a table fit and a board render, in two nearly identical copies. One copy varies the game, and the other grows the window by a single pixel so the card size stays the same. The width change is hard-coded in each. Fold them into one benchmark where the game and the width change are both parameters, so the cases sit side by side and can be compared or extended without copying code.

Today BM_ResizeStep opens a WindowOnTable for the game id it is given. It toggles the window between 1400 and 1200 wide at 800 high, calls TableAreaChanged, and renders Board1 into a frame 200 pixels wider than the window. It then reports CardWidth as a counter. BM_ResizeStepSameCards repeats this loop with widths of 1201 and 1200 and a frame 2 pixels wider, and it only runs game 108. The one real difference between them is how far the width moves. I want that to be a second benchmark argument. The loop then resizes to 1200 plus the change on even steps and to 1200 on odd ones, and the frame is sized to the window plus the change.

The registrations become Args pairs: games 108, 32 and 181 with a change of 200, plus 108 with a change of 1. The last pair replaces the same-cards case. The frame margin becomes 1 instead of 2, which still covers the 1201 width, because the window starts at 1200 wide. That is probably true, since the old 200 margin assumed it too, but I should still confirm it in the fixture. The 1-pixel case also gains the card_width counter, which makes it easy to check that the card size really stays fixed there. The comment on the arguments should say what a change of 1 means. Nothing outside this benchmark file needs to follow. The case names in the output change, so any saved comparisons keyed on the old name need updating.